Every form in the Qt port converts text between std::string and QString through two helpers with one-letter names, Q and S. The names say nothing about direction or encoding, so a reader cannot tell at a glance which way a call converts or that UTF-8 is assumed. They are also easy to confuse and easy to shadow. The wanted outcome is that every one of these conversions reads plainly, with the direction and the UTF-8 encoding clear at the call site. The behaviour of the forms, the clipboard texts and the combo items must stay exactly as it is today.

In TForm77 the point combos, the method combo ComboBox7 and the six value edits are all filled by wrapping std::string values in Q(...). Values are read back with S(...), either when KontrolaAUlozeniKlice collects the edit texts or when Kopirovat1Click builds the TobsahKlice for the clipboard. TForm14, TForm82, TForm84, the analysis window and the point-selection window use the same two helpers in the same ways: setText, addItem, setItemText, setObjectName, setWindowTitle, and reading text(), currentText() or windowTitle(). The behaviour is fine. The cost is in reading: Q and S hide which side is which, and a single capital letter as a free function is close to unsearchable.

I am replacing the names at every call site with NaQString for the std::string to QString direction and NaUtf8 for the reverse. That makes the direction and the encoding explicit. A Czech name also matches the existing style of Napln, Nastav and Zapis. One alternative would be to keep Q and S and add a comment, but the comment does not travel with the call. Another would be to call QString::fromStdString and toStdString inline, but that spreads the encoding choice across every form and gives up one place to change it. A shared pair of helpers keeps that single point of control.

This is a mechanical rename, so the risk lies in what it might miss. I need to check that the helper definitions are renamed, or that new ones exist with identical behaviour, in the shared header the forms include. I then need to grep the whole project for remaining calls of Q( and S(. A leftover call either fails to compile, which is harmless, or silently binds to some other Q or S that may be in scope, which is the real danger. Lambdas such as the t and c helpers in TForm14 and the combo lambda in the point-selection window need checking too. Where I wrap a long line, the expression must keep its order: the "\t" and "\r\n" separators in the TForm82 clipboard text and the order of cells in TextKopie stay unchanged.

Nothing about the behaviour changes, so tests should confirm that it really is preserved. A round trip through NaQString and NaUtf8 should return non-ASCII Czech text, with diacritics, byte for byte. The clipboard text from Kopirovat1Click for a form filled with accented labels should come out identical to what it was before. Point-combo and method-combo items should keep their order and text.